The session jobs handle more than the session file. Besides Save Session and Load Session, they also run the capture Export JSON, and the session JSON header declares the capture array writer next to the session writer. The capture export does not belong to the session. The session code and its tests should cover only saving and loading the session file. Save Session must keep its exact log lines and its handling of failures.

Today the session jobs file has two jobs that work the same way. `save_session` and `export_captures` both build the text inside a local `make_text`, which turns a thrown exception into the job's error line, and then write it with `write_text` through `write_file_safely`. `start_export_captures` takes a snapshot of the capture list and logs "Exported N transfers to '…'" or "Export error: …". The session JSON header also declares `captures_to_json` and pulls in the captured transfer type only for that. Once the export leaves the session jobs, that local make-then-write helper has one caller left. So save_session can call a shared helper from the support side that does the same thing: build the text, turn an exception into the error line, then write the file safely. I should not keep a private copy of it.

In the session jobs test, the file comment should now name only Save Session and Load Session. The `ExportWritesTheCopyAndCountsIt` test goes away, and the session JSON test drops the export array test. The export's own behaviour probably still needs those cases wherever it ends up: the "[]" text for an empty list, the count in the log line, a disk-full fault on WriteFile that leaves the old file alone, and busy cleared afterwards. Those cases should be checked there. The save tests that stay, including the failed rename that leaves the old file whole with a single entry in the folder, should still pass unchanged.